Every front end of the batch driver has to write out window-only behaviour it does not have. Examples are locking controls, showing a progress bar, asking whether to stop a running batch, opening a folder and playing a sound. The command-line front end fills these with empty stubs today. A front end should only need to supply what it really has, and the rest should quietly do nothing.

At present BatchHost declares setBatchLock, showProgress and confirmStop as pure virtual. The command-line CliFront therefore overrides them with empty bodies and a confirmStop that returns false. It also inherits Shell only to stub openFolder and playSound, with playSound calling done() straight away. The main window carries the real versions, but they are mixed into frmMain along with every control. I want the interface itself to hold the neutral behaviour. setBatchLock and showProgress become empty defaults. confirmStop returns false by default, which keeps the batch running, because a front end that cannot ask must not stop the work on its own. queue, panelValues, the folder text, warnEmptyList and batchFinished stay pure, since every front end has a real answer for them.

The header comments need to say this. The class comment should explain that window-only features do nothing unless the front end has them. The Shell comment should say that a driver without a Shell opens no folder and plays no sound. That second part depends on the driver accepting a missing Shell, which I still need to check and possibly adjust. CliFront then drops its stubs and its Shell base. Separately, the window's side moves into its own WindowBatchHost, which forwards to DesktopShell. Tests should pin down three things: a minimal host that leaves confirmStop unimplemented keeps a running batch going, a batch without a Shell still finishes, and the command-line output stays the same.